The serial device layer mixes naming styles. Free functions such as the device factory and enumerators such as the device fault kinds are in snake_case, while the project's convention for these is PascalCase. Bring the interface header, its termios and network implementations, and the contract tests in line with that convention, so callers see one consistent style. Behaviour must not change.

In this header the free factory is declared as make_serial_device(), and the default last_fault() returns DeviceFault::none. The top comment names make_serial_device(), and the timeout comment names monotonic_milliseconds, which is the clock used to measure stalls. I am renaming these to MakeSerialDevice, DeviceFault::None and MonotonicMilliseconds. The comments have to follow, or they will point readers at names that no longer exist. The virtual members keep their snake_case names (last_error_text, set_queue_sizes, read_settings). The convention covers free functions and enumerators, not methods, and the implementations still override open and friends under their current names.

This is a pure rename, so every caller has to move with it, and the compiler catches any that are missed. That includes the factory's users in the contract tests, the termios and network implementations' helpers and fail() calls (Busy, OwnTerminal, Other and the rest), DevicePathFor, ParseNetworkPort and ConnectFailure::Other. The DeviceFault enum's own declaration probably needs its enumerators renamed where it is defined, and I still need to check that. No new test is needed: the existing contract tests already pin each fault kind and return code, and they should pass unchanged apart from the new spellings.